Each tag field's facts are repeated as separate switch statements and hard-coded lists across the tag code: property name, APE item, ID3v2 frame, ASF attribute, whether it is numeric or holds several values, and which names reach it. Adding or changing a field means editing every one of them, and they can drift apart. The facts should be kept in one place that all these paths read.

In this file, isNumberField compares against Field::Track and Field::Year. fieldNamed maps upper-cased names with an if-chain: COPYRIGHT, BPM, INITIALKEY or KEY, TRACKNUMBER and DATE. Elsewhere, the property-name, APE, ID3v2 and ASF lookups each have their own switch, and the shared-field and several-values checks have their own lists. Since the other format backends are moving to read a per-field row table (rowOf and kFieldRows), I have both functions here read it as well. isNumberField becomes the row's number flag. fieldNamed walks kFieldRows, matches the row's property or optional alias, and only accepts rows marked reachedByName, so that Title, Artist and the other fields still taken elsewhere are not picked up here.

The table has to give exactly the old answers. Only Copyright, Bpm, Key, Track and Year may carry reachedByName. Key needs INITIALKEY as its property and KEY as its alias. Only Track and Year should be marked as numbers. Tests should check that every one of those names still resolves to the same field, that TITLE and ARTIST are still not claimed here, and that an unknown name returns false.